The project grid sizes its columns with logic of its own that the record pages' grids do not share. When the record grids widen, their columns should also grow to show cut-off values in full. The grids should behave the same way, from one place.

Right now ProjectGrid::fitColumns sets the default row height and fits the preferred widths to columnRoom. When the room is more than the sum of the preferred widths, it builds content widths from sizeHintForColumn plus 8, caps them at a local kWidestColumn of 420, and fits again with the preferred widths as the floor. The record page grids are about to stretch past their designed width, and they need the same growth. Copying this block into RowListPage would leave two versions that drift apart. So I'm moving it into a shared ui::fitGridColumns, with kWidestColumn made a shared constant. ProjectGrid keeps computing preferred and least and then just calls that. After that it no longer needs <numeric>.

The shared version also treats the tight case in a better way. When not every value fits, the columns already showing their values whole give up their spare room first. Then the columns that cut their values shrink, first to their designed width and then to their least. It also measures only the rows on screen rather than calling sizeHintForColumn, so a long model isn't fetched in full. Tests on growColumnWidths should pin down three things: the 420 cap, an excess of room shared out over the wanted widths, and the order in which columns shrink when there isn't enough room. An empty model, which gives a content of 8 for each column, should also be covered.